The housekeeping cleanup deletes every file in a folder older than a set number of days, with no exceptions. Some old files in such a folder still have to stay, for example photographs that a pending result is still waiting on. Cleanup needs a way to spare those files while still removing the truly stale ones.

Today deleteFilesOlderThan walks the files directly in `dir`, skipping directories and entries it cannot stat. It collects every file whose last write time is earlier than the limit worked out from `now` and `days`, then deletes them. It ignores failures and a missing folder. The function has no idea what a file is for. The intake now probably holds results until their photographs arrive, so a photograph past the age limit may still be needed. The caller knows which files matter and this helper does not, so I let the caller pass a predicate.

I add an optional `keep` callback of type std::function<bool(const path&)>, defaulting to empty. That way existing callers, including those relying on the `now` default, compile unchanged. A file that is old enough but for which `keep` answers true is left alone. An empty `keep` means nothing is spared. I only ask `keep` about files that are already old enough, which keeps calls cheap. The header needs <functional>. A test should pin down that an old file the predicate keeps survives, that an old file it rejects is deleted, and that an empty predicate gives the old behaviour.